Opening a file by name inside an already-open folder allocates a heap string on every call just to get a NUL-terminated name. Validating an installation opens every installed file this way, so that cost adds up. Opening a file should need no allocation. A name that cannot be a valid entry name should fail the same way other open failures do, naming the path. That covers a name longer than the system's entry-name limit and a name containing a NUL byte.

Today `FolderReader::open_file` builds a `std::string` from the `string_view` only so it can pass `c_str()` to `openat`. That heap allocation happens on every open, and a validation opens every installed file. An entry name can never be longer than NAME_MAX bytes, so a stack buffer of NAME_MAX + 1 is enough. I would rather bound it this way than keep a reusable string member: the reader is const here, and this keeps the function free of state. It means I have to check the size first. A name longer than NAME_MAX fails with ENAMETOOLONG, which openat would report anyway. A name with an embedded NUL needs a check too. The old code would have silently truncated it at the NUL and opened a different entry. Now it fails with EINVAL. Both cases go through `fail` with `path_ / std::string(name)`. Allocating there is fine because it only happens on the error path. The other error messages also switch to building the path from `name`, since `text` is now a raw buffer.

Edge cases: a name of exactly NAME_MAX bytes must still be accepted and copied with its terminator in place. An empty name still goes to openat as before. Tests should pin down that a name longer than NAME_MAX gives a failure carrying ENAMETOOLONG and the folder-joined path. They should also check that a name with an interior NUL is refused with EINVAL rather than opening its prefix. Existing open, directory and non-regular cases should keep their current errors.